Saving the listing to a file, exporting CSV and exporting PDF each repeat the same steps: ask for a save path, write the file atomically and report any failure. All three should share one behaviour so they cannot drift apart. The listing file's naming stays as it is today.

Today PrintToFileCommand calls ui.ChooseSaveFile with kListingFilter. It gives up on a cancelled or empty choice, builds the listing lines, and writes a single PendingFile through WriteFilesAtomically. Any error goes to ui.ShowError and the command returns false. The CSV and PDF exports repeat this, and they also append ".csv" or ".pdf" when the typed name has no extension. I will move the choosing into ChooseExportFile(ui, filter, extension) and the writing into WriteExportFile(ui, path, bytes) in app/export_file.h. Each command then reduces to building its content. I pass an empty extension for the listing, because this command never added one, and I don't want to change what users get.

The include of files/atomic_file.h becomes the new header. I still need to check that nothing else in this file uses PendingFile. Tests should cover four cases. A cancelled dialog and an empty name both return false without an error. A listing name without an extension is written unchanged. A failed write shows the error and returns false.